The sources don't follow one consistent layout. Some function bodies sit on the same line as their signature, and so do some one-statement loops and if/else branches. Aggregate initializers are packed onto a few long lines, and some declarations and assertions run well past the line width the rest of the code keeps to. Access specifiers are placed differently from file to file. I want the code brought to a single, consistent style so that diffs stay readable and review is about behavior, not layout. Behavior must not change.

In this file, several small helpers keep their whole body on one line: IsEqual, Undefined, SuiteRegistry::Basic and the SuiteRegistry destructor. The gBasic initializer packs seven function pointers onto two lines. Outstanding has a range-for whose body sits on the loop's line. Other parts of the project show the same things: one-line bodies for AdvanceState, TestAbort and Clamp16, a single-line if/else in the pixel copy loop, long descriptor-proc prototypes and gtest assertions that overflow, unindented public/private labels, and even an include order that differs. This is formatting drift, not a bug.

I want one consistent rule applied everywhere, not hand-tidying a few spots. That means every function body goes on its own lines. Short if statements without an else, like the early return on gSession, stay on one line. Loop bodies and if/else branches move to their own indented lines. Braced initializers that don't fit break one element per line, aligned under the first. Long parameter lists wrap and align after the open parenthesis. Trailing comments line up. Access specifiers get a two-space indent. Fixing only this file by hand would let the drift come back, so the same treatment goes across the headers, the host session code and the tests in one pass.

Nothing semantic should move. The seven gBasic entries must keep their order, since SPBasicSuite is filled positionally and the plug-in calls through those slots. Wrapped gtest assertions must keep their trailing message streams. String literals with UTF-8 escapes must stay byte-identical when I wrap around them. The existing tests change only in layout, not in what they assert. I'll also check that swapping the include order in the remembered-sample test doesn't break a header that depended on being included later.